Saving captured scenes writes numbered image files, but the save dialog only confirms replacing the exact name typed. Existing numbered files are silently overwritten. Before any file is replaced, the user should be asked once, with the chance to keep their files.

Today SaveScenes runs the dialog, reads the browser's selection and calls SaveScene for each scene. SaveScene builds its file name inline with SceneFileName, from SavePictureDialog1->FileName, the scene index and, when PositionInFileName1 is checked, the scene's PositionMs. The dialog never sees those derived names. I want one question before writing anything. It names the first existing file and says how many others exist, with separate wording for one, two or many. If the user answers No, nothing is written.

The check has to compute exactly the names the write uses, so I'll pull the name into a SceneSaveName helper shared by SaveScene and a new MayOverwrite. MayOverwrite takes the selection, with -1 meaning every scene, and looks only at scenes that will be saved. A folder with a matching name doesn't count as a file to replace, because the write fails there and reports it. In the same header I'll add an FSecondInstance flag so a second start ends without asking.

Tests should cover a single prompt for several existing files, No leaving the files untouched, folders being ignored, and names that include the position.